ReceiveBatch and SendBatch zero-fill their whole packet buffer on construction (count times cap bytes). Every page is written up front, so a large batch costs its full size in resident memory even when datagrams are short. Memory should only be committed as datagrams actually fill it.

Today bufs_ is a std::vector<char> sized count * cap in both constructors. Vector value-initialises, so every byte is written as zero at construction. That touches every page and makes all of it resident, even though in ReceiveBatch each slot is only written by the kernel up to the length of the datagram that arrives. A large cap with many slots therefore pays for memory that short traffic never uses. I switch bufs_ to std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which leaves the bytes uninitialised. The allocator's untouched pages then only become resident when something writes them. I add <memory> to the header.

The vector also carried its own size. So I still need to check that every use of bufs_ in the .cc file indexes through cap_ and the slot count instead of calling size() or other vector members. Any code that relied on the buffers starting zeroed also needs a look. In SendBatch it is probably safe, since only the bytes a send writes should ever be read, but that should be confirmed. A test should fill a batch with datagrams of varied lengths and check that sends and receives round-trip exactly those bytes.